Every request that touches files or the database is handed from the I/O thread that read it to a separate worker pool, then handed back to the connection's strand to answer. That costs two thread switches per request, which adds latency on busy servers. We want a request's work to run on the thread where its bytes arrived. The limit of Workers requests in progress at once must still hold, sockets must still be served while that many are busy, and Stop must still shut down cleanly without sending answers for interrupted work.

Today the server owns an asio::thread_pool sized by settings.Workers, and each TNetSession gets a reference to it. RunOnWorkers posts the blocking work there and resumes the coroutine on its strand afterwards. The io_context itself runs on IoThreads threads. So a request goes from an I/O thread to a pool thread and back, and the pool is what bounds the number of requests in progress. Stop closes the sessions, waits until the accept loop is done and the session map is empty, joins the pool, and then releases the guard and joins the I/O threads.

I will replace the pool with a small shared counter of places, TWorkSlots, built with the same count. A session that finds a place free does the work inline on its own thread. One that finds none queues a resume callback and holds no thread while it waits. That keeps the bound at Workers but moves the blocking onto io_context threads. To keep sockets served when every place is taken, I start IoThreads + Workers threads, so at least IoThreads stay free. I considered keeping the pool and only trimming the return hop, but the hand-over out is the cost I want gone. Since there is no pool any more, its join in Stop goes away; waiting for an empty session map already covers work in progress.

Two subtler points follow. First, AcceptLoop currently co_spawns each session directly from the accept strand. If the session's first steps can now run a blocking request on the thread that starts it, that must not stall accepting, so I post the spawn to the session's strand instead. Second, Stop posts Close() to each strand. A strand busy in inline work will not run that for a while, and the work could then write an answer after shutdown has begun. So Stop first sets an atomic flag with RequestClose from its own thread. The session's operations check that flag and close before starting anything, which means interrupted work sends no answer.

Tests should pin several things down. Never more than Workers requests run at once, and those beyond the limit are resumed as places are given back. With every place held by blocking work, a new connection is still accepted and an idle session still answers on the IoThreads left over. Stop during a long request returns once that request finishes and writes no answer to its peer. I also still need to check whether the waiting resume callbacks, which Give runs on the thread giving a place back, re-enter their own strand rather than running the session there.